Some IMAP servers copy messages when asked to move them but keep the originals, for example by refusing EXPUNGE. Today one such move aborts the whole poll: reconciling open moves fails, and so does moving to the other destinations. The wanted behaviour is different. Moves the server will not finish stay open and are logged once they complete. The rest of the poll still runs, and the poll then fails naming what is left.

In `moveAndLog`, every exception from `moveReporting` goes to the missing-folder handler. An unsettled move is not a missing folder, so it should not reach the `isMissingFolderError` check, which would probably rethrow it anyway. I catch `UnsettledMovesError` first and rethrow it untouched, so the intent stays open. In `reconcileMoves`, `findMoved` can now throw the same error for an intent whose originals the server still holds. Letting that propagate would stop the reconciliation of the intents after it and then the poll. So I skip that intent without calling `intents.complete`, and report the skip through a new `held` out-parameter. I make it a pointer so callers that do not care can pass nothing.

`pollAccount` uses `held` to run reconciliation a second time after the fetch, since the fetch retries the refused moves. It does this only when the batch reports nothing unsettled. Per destination, it catches the error, records the description and keeps going, then throws after `syncCompleted`. A test should deliver mail to two destinations while the server refuses. It should check that the poll completes its events and then fails with "2 moved messages could not be removed". Once the server stops refusing, the next poll should log those moves.